Every resizable dialog (match, sort, result entry, group, schedule, penalty, team, penalty list, result list) carries its own copy of the same resize plumbing: size handling, minimum track size, help handling and a vertical layout. The duplication should go, so that these dialogs share one implementation and behave identically.

Right now Dlg_match derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help. It also holds a Bcl_layout_vert layout_ and a Min_track_size min_size_. Dlg_sort, Dlg_result_game, Dlg_group, Dlg_schedule_game, Dlg_penalty, Dlg_team, Dlg_penalty_list and Dlg_result_list repeat exactly that set. The handlers are almost certainly copies of one another. Any fix to resize or help behaviour therefore has to be made nine times.

I'll add a Bcl_resizable_dlg base, derived from Bcl_dlg, that owns the layout, the minimum size and those three handlers. Each dialog then inherits from it and keeps only its own handlers. Leaving the layout to each subclass would keep the boilerplate, so the base owns it. Subclasses still fill in layout_ from on_init_dialog, so the base has to expose it, probably as protected. Dlg_result_list's protected members may also reach layout_ and min_size_, which needs checking. on_help probably relies on each class's static help_context, so I have to confirm how the base gets that value without a virtual. The .cpp files must drop their handler definitions and their message registrations. A test should check that resizing stops at the minimum size and that help still opens the correct context for each dialog.